Finishing an interrupted page move after a crash can lose pages. The move's journal records whole lists, and recovery writes those back. If pages were listed in either document after that journal was written, recovery drops them, and the case is left out of step with its folders. Recovery should finish a move from the lists as they stand on disk: remove the moved page from its source list and add it to its target list, leaving every other line alone. Journals in the older form must still be finished this way. The journal of a move that failed and could not be rolled back straight away must only ever be undone and never carried out.

Today, when recovery finds a page-move journal at the store root, it replays it. It renames each page from its pending `.new-` name to its final name, then writes each affected document's Context.dat from the list contents the journal carries. That is correct only if nothing touched those lists between writing the journal and recovering it. Once a page has been listed since, such as 005 in A0000001 or 009 in B0000001, rewriting the lists from the journal quietly removes it from the list while its file stays in the folder. CaseWholeness would then probably flag the case.

The root cause is that the journal stores results, whole lists, rather than the change itself. The move already records, for each page, its case, source document, old name and new name. That is enough to derive the list edits: take the old name out of the source list and append the new name to the target list. So recovery should read the current Context.dat of each document and apply only those edits. I will ignore any list sections in the journal rather than trust them. I considered merging the stored lists with the ones on disk, but that needs guesswork about order and about deletions, and the move's own lines already say everything that is needed.

The journal in the older form must still parse. In the sample it opens with "1", then the target case and document, a "0" and an empty line, and then a page entry. After the page entry come a "2" and two list sections. The exact meaning of every header field is unclear from the sample, so the parser has to keep reading those fields as it does now, to stay aligned. It just stops acting on the list sections. Newer journals probably drop the sections entirely, and the reader should cope with both. The result must match what the lists would hold had the move never been cut short: A0000001 keeps 001 and 005, and B0000001 becomes 001, 009, then the appended 002.

The second case is a move that failed partway, where the immediate rollback also failed. Its journal is a different file, which I expect to sit beside the main one under its own name constant on PageMove. Recovery must treat that file as rollback-only. It renames each `.new-` page back to its old name in the source folder and writes no list at all. If recovery replayed it forward, it would complete a move the operator was told had failed. Both kinds count toward renamingsFinished, and both journals are deleted once the work is done.

Edge cases follow. A page may already be at its final name, or already back at its source name, if the crash came after the rename but before the journal was removed. The source list may already lack the old name, or the target list may already hold the new name. Each step should check before acting so that running recovery again changes nothing. A missing source or target folder must not stop the rest of recovery.

The tests pin down the main points. An old-form journal whose stored lists predate 005 and 009 is finished against the disk lists, which keeps both pages and appends the moved one. The renamed file exists, the journal is gone, and the case has no wholeness fault. A rollback journal returns the page with its content tag intact ("filed 002_A0000001010001A.tif"), leaves both Context.dat files as they were, and is removed afterwards.